In the user-maintenance and change-password dialogs, a field that refuses its text (user ID too short, password too short, new or re-entered password too short) only complains the first time the operator tabs out after changing it. If the operator dismisses the message and tabs out again without editing, nothing is said and the refused text quietly stays. The same happens with the printer-port address and the X/Y offset fields elsewhere. Each leaving of a refused field should show the message again and keep focus in it, and nothing should be sent to the server meanwhile.

Today both dialogs hook their exit checks to QLineEdit::editingFinished: edtUserIDExit and edtPasswordExit in TUserMaintenance, and edtNewPasswordExit and edtReEnterExit in TChangePassword. The checks themselves (checkOnLeaving with the too-short text, the kUserIdMinimum message) seem fine. The trouble is probably the signal. As far as I understand the Qt version we build against, editingFinished only fires again once the text has been modified since the last time. So after the first refusal puts focus back, a second Tab with the same text raises no signal. The offset and port-address checks in the main window and printer-port configuration have the same flaw, so this is one shared problem, not one per dialog.

I don't want each dialog to write its own focus-out event filter. I'll add a small shared helper, onLeaving in field_leaving.h, that fires its callback on every leaving of the edit and takes a callback returning whether the text is accepted. The password and user-ID exits already report and refocus on their own, so their lambdas just call the existing Exit method and return true. Keeping those methods untouched keeps the change small. The offset lambdas can return checkDecimalRange's result directly. The port-address check returns false after its box, and it uses focusForCheck rather than a bare setFocus.

The existing tests emitted editingFinished by hand, which goes around the very thing that is broken. The new test has to show the dialog, wait until it is active, type with typeInto, and leave with a real pressTab. That only works if real focus is present. It is data-driven over the four fields. For each, it tabs out twice and expects the same message once, then twice. Focus must still be in the edit after each press, and the scripted server must have received no writes. Sibling tests for the offsets and port address follow the same pattern. Accepted values must give no box and no sound.